When the window is started minimised, some window managers report that it stands where the minimising animation left its frame, which is off the screen. The app then treats that as the window's place, both when it re-places the window after it shows and when it saves the place at exit. On the next start the window comes up in the wrong spot. The place the start chose should hold until the window has really been shown framed.

Today LoadWindowState calls setGeometry with the stored rectangle and then trusts geometry() from then on. KeepWholeOnScreen reads geometry() to decide where to clamp. The FramedPlacement filter runs KeepWholeOnScreen on the first Expose, and that can come while the window is still minimised. SaveWindowState writes geometry() too. For a window started minimised, the position the window manager reports (for example around 383,1300) therefore wins in both places. I'll keep the rectangle the start chose in a member, startRect_, and use it in place of the reported one until the window is first shown framed and not minimised. KeepWholeOnScreen still measures the frame from the reported geometry and still compares the placed result against it. It also updates startRect_ to the clamped result.

A new PlaceFramed runs KeepWholeOnScreen and then clears startRect_, so after that the window system's word counts. The Expose filter has to skip exposures while isMinimized() and call PlaceFramed instead. startRect_ is only set when LoadWindowState calls setGeometry. When nothing is stored, the window system still places the window as before. The test should start minimised with a stored rectangle and fake the off-screen move. It should cover restoring and closing at once, and restoring, calling PlaceFramed and then closing. Both cases must save the stored rectangle, and the second must leave geometry() at it.